A new customer row gets written in several places: adding a customer by hand, confirming an order for someone not yet on file, and importing a spreadsheet. Each writes its own insert into 客户资料, with its own column list and its own starting totals. The lock name that keeps two stations from adding the same address is also spelled out separately in each place. These copies can quietly drift apart. Every path should write a new customer the same way and take the same locks. Receipts should be able to credit points without depending on the whole customer-records module.

Today `CustomerRecords::create` runs `checkCustomer` to fill a `Binds` map. It then adds zeros for `prepaid`, `units`, `orders` and `amount`, plus the points from `in.pointsToWrite()`, and hands a hand-written nineteen-column insert to `db_.insert`. The order confirmation has its own `insertCustomer` with a different column list, which includes the running totals, a negative prepaid balance and 最后订水时间. The spreadsheet import has a third insert with yet another order of columns. The address lock is the file-local `kAddressRule` here, and the import repeats the same text, 客户资料.联系地址, as a literal. Nothing ties these copies together. A change to one, such as a new column or a different starting default, can miss the others.

I want one shared place that owns "write a customer row" and the two lock names, in a customer-accounts unit. Each caller fills a plain row struct and calls a single insert. The lock names become shared constants, so the records, the import and anything else that serialises on them cannot disagree about the string. I am choosing a typed row over a shared `Binds` map. The order confirmation uses different bind keys from the other two (`region` against `district`, `subarea` against `sub`, `note` against `remark`), so a shared map would only move the mismatch somewhere else. A struct turns a misspelled field into a compile error.

In `create` I map the input fields onto the row directly. Note that `in.region` and `in.subArea` land in `district` and `subDistrict`. Cleaning days and commission are still parsed by `checkCustomer` into `b`, so I read them back from there. I set them only when the bind is non-null, so a blank field stays blank and does not become zero. Points default to `Money()` when `pointsToWrite()` gives nothing. The check itself stays untouched and still refuses bad input before anything is written.

The main edge case is the starting totals. The old insert bound prepaid, units, orders and amount to explicit zeros. The new path sets none of them in `create`, so the shared insert, or the row's defaults, must write zeros rather than NULLs. I need to check that before relying on it. The same goes for the order entry's totals and last-order time, which that caller will now have to set on the row. The import turns its date cell into a string for `lastOrder`, so an empty date has to stay empty.

`addPoints` belongs with the account columns rather than here. It requires an open transaction and rounds the sum back to four decimals, because SQLite stores money as binary fractions. I move it as it is, and receipts switch their include to the accounts header. The lock in `update` becomes `customers::kCustomerLock` with the same per-customer key. The address lock inside `create` and the import's lock become `customers::kAddressLock`.

Tests should check that a customer created by hand, one created from an order, and one imported all come out with the same defaults in prepaid, units, orders, amount and points. Blank days and commission should stay NULL. A duplicate address should still be refused inside the write. Both lock names should resolve to the same strings everywhere. `addPoints` should still round to four decimals and still refuse to run outside a transaction.